The note of upload temporaries left on a server has two gaps today. First, its changes are serialised only inside one process, so two Korvane processes on the same data folder can each read the note, change it and write it back, and one loses what the other noted. Second, whether an upload may still be running is judged from the process id and the boot id. When the boot id cannot be read (for instance inside a sandbox with its own process ids), a living upload may be taken for an ended one, and its file on the server removed while it is still being written. Changes need to be serialised across processes. When either boot is unknown, the file must be kept, and the decision logged.

Today every change of the note goes through a process-wide mutex, then reads the file, alters the entries and stores them through AtomicFile, which replaces the file by a rename. That keeps threads of one process apart, but not two processes. The boot id is read once, from a fixed kernel path, in a helper `currentBoot()`. An empty result counts as just another boot value, so `uploadUnderWay` can compare an empty boot with an empty one and then trust a process id that means nothing in a sandbox.

For the cross-process part I want an exclusive flock. It cannot go on the note itself: each change renames a new file over it, so a waiter would end up holding a lock on an unlinked file. So I lock a separate "upload-temporaries.lock" beside the note. It is never replaced or removed. I open it with O_NOFOLLOW relative to the folder and check that it is a regular file, and I retry flock on EINTR. I keep the mutex as well, for the threads of this process. To avoid repeating the lock, read, alter, write sequence in `record`, `settle` and the rest, I add a private `change` that takes a callback returning whether there is anything to write. If the lock cannot be had, the change is not made, and it is logged like a failed write. Because `record` can now fail more often, `UploadTemporaries::creating` should log an error when it does, telling the user to remove the temporary by hand. Its `removeNoted` comment should now say "may write".

For the boot, the constructor takes a `bootSource` that defaults to `defaultBootSource()`, so tests can point it at a file. If either the noted boot or the running one is empty, `uploadUnderWay` returns true and logs that the boot is not known. Tests should cover a missing, unreadable (a directory) or empty boot file, an entry noted without a boot, and neither side known; each must return true with exactly one log line. An entry recorded without a boot must stay protected for a reader that knows its boot. With both boots known, the old distinctions must hold again.